The Command Tester tab does nothing today. Typing a command in the tester field and pressing ";", Return or Enter sends nothing and echoes nothing. The command macro buttons do nothing, and "Clear" leaves the terminal as it is. I want typed commands and macros to go out to the generator over the serial link, each echoed in the terminal among the replies. I want Clear to empty the terminal. Without this the tab cannot be used to talk to the generator by hand.

Every handler in this file is an empty stub. TesterField_KeyDown always returns false, so every key falls through to the field. CommandMacroButton_Action, ProcessCommandMacro and ClearButton_Action have empty bodies. The rules for which keys send, how the typed text is trimmed and what is echoed belong in the tester-echo helpers: isSendingKey, typedCommandToSend, echoTypedCommandInTerminal and echoMacroInTerminal. That way they can be tested without a window, and the handlers stay thin.

On a sending key, the handler reads the field and flushes terminalFeed() first, because received text still waiting for the terminal arrived before this command and should appear before its echo. It then echoes the command, writes typedCommandToSend(typed, key) to Serial1() and clears the field. It returns true so the key is consumed. Other keys still return false. The macro button just forwards to ProcessCommandMacro. That looks up mCommandMacroCommandText by index and sends it exactly as stored, since a macro may hold several commands, each with its own ";". It flushes and echoes the same way. An index with no stored text gives an empty QString, which sends nothing and probably echoes only a line break.

Clear flushes the pending feed before emptying the terminal. Otherwise stale received text would reappear right after a clear. Later replies then start on a fresh terminal. The macro editor does not exist yet, so EditMacrosButton1_Action keeps a note of what it will do instead of code.

Tests should pin down these cases:
- Return and Enter drop trailing blanks and add no terminator.
- ";" keeps the blanks before it.
- An empty field with Return sends nothing.
- Echoes go to the end of the terminal, in the echo colour, whatever the user has selected, and the terminal scrolls there.